The settings dialog has two problems. First, its serial-port list only shows devices present when the dialog was built, so ports plugged in or removed later stay wrong until restart. Second, Tab from the PC-to-radio polarity choices skips the GPIO pin, which sits right beside them, and the keyboard reaches it only after OK. The list should be current each time the dialog opens, and the tab order should follow the layout.

The dialog is built once and then hidden and shown again. FComboBox1, the serial-port box, calls Refresh only in its constructor, so later USB serial adapters never appear. Overriding showEvent to call FComboBox1->Refresh() before QDialog::showEvent fixes that on every open. This is simpler than a timer or device-watcher polling while the dialog is hidden, and the header comment states the reason. I still need to check that Refresh keeps the current selection and doesn't fire change handlers that mark the port as in use. The box should also show longer names, so its minimum contents length goes from 18 to 30.

Focus order follows creation order, so Tab passes the GPIO pin until after OK. I'll add setTabOrder from the last item of FGrpPcToRadioPolarity, via Item(ItemCount() - 1), to gpio.cbxGpioPin(). The wider combo changes the geometry, so the German test must check that cbxTurnDown clears btnOk, and that its width reaches its sizeHint, only after show() and layout. Tests should check that a port added while the dialog is hidden appears on show, and that the tab chain runs from the last polarity button to the pin.